When the clock is set in a bottom corner of the screen, the world clocks have no room below the date (or below the clock when the date is off). Today they get pushed back onto the monitor from below and end up lying over the date. In that case they should stand above the clock and date together instead, centred on the face they follow as usual. Where the bottom of the area has room they should stay below as now. If neither side has room, they should stay below. This keeps all three faces readable in bottom-corner layouts.

Right now ZonesPosition places the world clocks by one rule. Their centre sits offsetX from the centre of the followed face, and their top sits offsetY below its bottom edge. PlaceZones then passes that point through KeepOnSomeMonitor. With the faces in a bottom corner, the point lies partly off the monitor. The clamp slides the window up just enough to fit, which puts it on top of the date. The fix belongs in the placement rule itself, not in the clamp. I don't want to teach the clamp to avoid windows.

I'll give ZonesPosition two more inputs: the union of the shown faces, and the group's area. The x stays the same. It computes the usual below position, and it also computes an above position whose bottom stands offsetY above the faces' top. It picks above only when the below window would pass area.bottom and the above top is still at or under area.top. Otherwise it keeps below, and the clamp deals with it as before. I measure "above" from the union and not from the followed face, because the date sits below the clock. Going above only the date would land on the clock. In PlaceZones I build the union from followedRect and, when the clock is shown and GetWindowRect succeeds, the clock's rect. The DPI lookup still uses the below point.

The boundaries need unit cases. A window that ends exactly at area.bottom still counts as fitting. One pixel less flips it above. An area whose top cuts off the above spot falls back to below. A negative offsetY also has to behave sensibly. In this display test, the clock sits in a bottom corner, so the expectation becomes the above position over the followed face alone, or over it and the clock when hide_clock is 0. The test name and comment should stop saying the world clocks sit below the faces.